Complex Tan and Tanh are the odd ones out in this set of scalar complex functions. CAbs, Exp, CSqrt, Sin, Cos, Sinh, Cosh and the real part of Ln are correctly rounded in each part. Tan and Tanh still evaluate in extended precision and round once more at the end. That double rounding can miss the correctly rounded result, and it is slow next to the C library's ctan and ctanh. I want Tan and Tanh correctly rounded in both parts, and fast enough to sit beside the others. Infinities, NaN and the axes should keep their current results.

Today Tanh widens its argument, runs the extended-precision tanh and rounds the result. Tan applies the same steps to i·z and multiplies by −i. Each part is therefore rounded twice, and there is no rounding test at all. The file already has the pieces the other functions use. SinCosSums gives sin and cos as double-double sums with a 2^-68.4 bound. HyperbolicPair gives sinh and cosh with bounds. Product and FinishPart carry out the rounding test, and SlowPart falls back to ball arithmetic. So I can give Tanh the same treatment, and Tan follows from tan z = −i·tanh(iz): tanh of (−y, x) yields parts (a, b), and tan z is then (b, −a).

The textbook form (sinh 2x, sin 2y)/(cosh 2x + cos 2y) is what the extended code likely mirrors, but I don't want it. Its denominator cancels near the poles, where x = 0 and cos y = 0, and a relative bound is lost exactly where tan is large. The equivalent form (sinh x cosh x, sin y cos y)/(sinh² x + cos² y) has a denominator made of two non-negative terms, so no cancellation can occur. All four factors carry relative bounds. I square each with TwoProd plus an FMA and leave out Lo², add the two squares with TwoSum, and take the reciprocal with one Newton correction done in FMAs.

Working through the bounds, the real part comes within 3·e_s + 2^-67.32 + 2^-100 and the imaginary part within 2·e_s + 2^-67.4 + 2^-100. Here e_s is sinh's relative bound. Below SinhSeriesCut I take the series bound from HyperbolicPair. Above it I take 2^-67.30·(1 + 1/|x|): the errors of e^a and e^-a divided by their difference give coth(a) times the kernel bound, and coth a − 1/a < 1. The constant 0x1.ap-68, which is 2^-67.30, covers 2^-67.32 together with the small terms. cosh x and the reciprocal go into the products unnormalized, which adds at most 2^-104 to each product. I have to record that in the header comment along with the rest of the derivation.

Several edge cases need their own handling. For |x| > 20 the real part is sgn x, since |1 − tanh z| < 2^-56. Above |x| = 354, sinh² x would overflow. Beyond that the imaginary part is subnormal and goes to ball arithmetic, and for |x| > 375 it rounds to a signed zero, which the extended form already gives. Factors below 2^-900 lose digits in the products' low parts, so those cases go slow. A failed SinCosSums also goes slow. Infinities and NaN keep the extended result. On the axes I use the real Kelrune::Tan and Kelrune::Tanh and take the other part's signed zero from the extended form. All of these cases belong in one cold, noinline slow function, so the fast path stays small. Tan and Tanh get target_clones("fma", "default") like their neighbours.

Outside this file, the ball evaluator needs a Tanh case that calls acb_tanh. TComplexFunction probably needs a Tanh member too, which I still need to check. The benchmark should gain Tan, ctan, Tanh and ctanh entries, and its comment should list Tan and Tanh among the correctly rounded functions.

Tests should compare both parts against a high-precision reference. They need to cover points near the poles, where cos y ≈ 0 and x is small; |x| just around 20, 354 and 375; real or imaginary parts near 2^-900; the axes, including the signs of zeros; and infinities and NaN. They must also check that Tan matches −i·Tanh(iz) exactly, including its part order and signs.